Sensor_CheckFieldOfView rejects every column or row address mode outside the divisor table with RET_PARAMERROR before the sensor group sees the request. Some groups can map such modes into the table themselves. For those groups the out-of-range modes should reach the group's check and not fail in the dispatcher.

Right now Sensor_CheckFieldOfView looks up the group, null-checks all six pointers, then refuses the call if either *colMode or *rowMode fails AddressModeInRange. Only after that does it build the SensorWindow and hand it to g->CheckFieldOfView. The guard is there because the modes index the divisor table later. But it runs for every group, so a group that could translate an unusual mode into a valid table entry never gets the chance. I don't want to drop the guard for everyone, since groups that index the table directly still depend on it. Making the range check itself depend on the device type would spread group knowledge into the dispatcher. So I'm giving SensorGroup a virtual query that defaults to false. The dispatcher skips the range check only when the group answers true.

The pointer checks and the missing-group RET_NOTSUPPORT path still run first either way. A group that overrides TakesAnyAddressMode to return true now has to do its own mapping or rejection before it indexes anything. I still need to check that any such override actually does this. A test should show two things. For a default group, an out-of-range colMode or rowMode still returns RET_PARAMERROR. For a group that opts in, the same input reaches its CheckFieldOfView.